The DV25 decoder handles only two layouts: 625/50 consumer DV with 4:2:0 colour, and 525/60 with 4:1:1. A third layout exists. DVCPRO25 (SMPTE 314M) 625/50 frames use 4:1:1 colour and the 525/60 superblock shape, spread over twelve DIF sequences. Such footage decodes scrambled today. The decoder should handle it, and callers should be able to tell from a frame's own header which layout it uses. The ffmpeg fidelity tests should cover a real 625/50 4:1:1 stream, so that any misplaced macroblock or colour block is caught.

The fidelity tests describe each stream with a single `pal` flag. That flag picks `decode625` or `decode525`, the 4:2:0 or 4:1:1 colour expectation, and 12 or 10 DIF sequences. One boolean cannot describe a 625-line stream with 4:1:1 colour. The decoder's public API has the same limit: it offers a 625 entry point and a 525 entry point, and a private `decode(..., bool pal)`. The root cause is the assumption that picture height and colour layout always go together, and for DVCPRO25 they do not.

I am replacing the flag with a three-valued system: 525/60 4:1:1, 625/50 4:2:0 and 625/50 4:1:1. Frame size and height follow from the system through helpers. The decoder gets a public `decode(system, ...)`. I keep `decode625`/`decode525` as thin forms so existing callers keep working. I could have added a second boolean for colour beside `pal`, but that allows a 525/60 4:2:0 combination that does not exist. It would also scatter the layout logic across every caller.

I also want a function that reads the system from a frame's header DIF block. DSF separates 625 from 525. In 625/50, APT value 1 means the SMPTE 314M 4:1:1 layout. APT 0 and the reserved values count as 4:2:0, because nearly all 625/50 DV is laid out that way. In 525/60 the APT value does not matter. The decoder still takes the system on the caller's word, so a frame decoded as the wrong system produces a scrambled picture rather than an error.

In the fidelity test, every place that branched on `s.pal` now goes through the system. Decoding calls `decode(s.system, ...)`. The colour expectation uses `colour420()` rather than "is PAL", since a PAL 4:1:1 stream must be checked with the 4:1:1 expectation. The sequence count becomes `s.sequences()`, which is height / 48 and gives 12 for 625 lines. The stream helper needs matching accessors. Chroma height becomes half the picture height for 4:2:0 and the full height otherwise. ffmpeg is asked for yuv411p whenever the system is not 625 4:2:0. The stream list grows to five. ffmpeg writes 720x576 yuv411p as DVCPRO25 with APT 1, so it can generate the new stream from a moving colour test picture. The instantiation range goes to `Range(0, 5)`. The new stream is motion-driven, so it also joins the streams required to have more than 10% of blocks in 2-4-8 mode.

The tests should pin down four things. First, every frame's header must report exactly the system the stream was made as, which I assert at the start of each frame. Second, every frame must decode close to ffmpeg's output for both luma and chroma. Third, every CPU path must produce the same result as the scalar reference. Fourth, the motion streams must really exercise the 2-4-8 transform. The frame-level unit tests gain a 625 4:1:1 entry with no fixture file. The fixture-based test keeps to the two systems that have fixtures, and macroblock placement should be checked for the new layout too.